The cache benchmark measures loading a titles cache file that has only one entry layout: its entries are written in the order they are generated, so artists are scattered through the file. That is the worst case for the startup sort, and it is not what users actually have on disk. The plug-in's own saves leave the file almost sorted, with a small tail of later additions. I want the benchmark to cover both layouts, selected from the command line, and to report which one it ran. The realistic saved layout is the one the twice-the-floor target should be judged against.

Today CacheScenario builds one file, cache<entries>.fc0 in the data folder. It loops i from 0 to entries, and each entry is a path of the form "C:\Music\Artist %04d\Album\%06d - Song.mp3", a length, and a title. Because the artist number is i % 1000, the names are out of byte order all the way through the file. The scenario then times the cache load against a floor run and prints a name line: "cache entries=… loaded=… texts=… size=…KB, load". That label is now incomplete. The cache loads by reading the file into a block the table keeps and then calling SortTitles, which is a radix sort on the names with a merge of an unsorted tail. The measurement covers the sort as well as the read.

A scattered file forces a full sort every time. A file the plug-in has rewritten is sorted, and later sessions only append to it, so the common case should mostly take the sorted-prefix path. To compare the cost against the floor fairly, I need a file that looks like a saved one.

I'll pull the per-entry formatting out into a small helper that returns the name and the entry's bytes. I keep the name separately so I can sort on it. A builder then takes entries and a saved flag. Without the flag it produces the same bytes as before, in the same order. With the flag, every entry where i % 100 == 37 goes to an appended list and the rest are sorted by CompareBytes on the name, which matches the table's bytewise order. The file is the sorted part followed by the appended part in generation order. I pick 37 rather than 0 so the appended entries don't fall on round-number rows. I considered shuffling the tail randomly, but generation order is deterministic and close enough to what later sessions append. The result is about 99% sorted and 1% appended.

The saved file needs its own name: a "-saved" suffix on the stem, used for both the .fc0 and the .dll. Otherwise an existing scattered file would be reused, since the builder only runs when the file doesn't exist.

The report line should say which layout ran. The appended count for the label is (entries + 62) / 100. That equals the number of i below entries with i % 100 == 37, so the label matches what the builder wrote for any entry count, including counts below 38, where it is zero. The name buffer grows to 192 bytes to hold the longer text. The label reads "load and sort" and adds either the sorted and appended counts with "as the plug-in saves it (target 2x)", or "scattered order (worst case)". The success check stays loaded == entries, since the loader should read every entry in both layouts.

The command line takes an optional third argument, which must be exactly "saved", and the usage string and header comment need matching updates. The header should also state that the twice-the-floor target applies to the saved file. As a check, I'll confirm the scattered file's bytes are unchanged, so existing cache<N>.fc0 files in bench-data stay valid. I'll also confirm that both runs report loaded equal to entries, and that the texts count is three per entry.